Chat presently hands out its settings, output and connection as public data members, and its current name as a public field. Any piece of code (event display, whispers, census, scripts, member actions) can reach in and reseat or rebuild them. That makes it hard to see who owns what, and hard to change how Chat holds these parts later. We want Chat to expose these parts only through accessor calls, with every caller updated to match. The displayed text, colours, panes and logging must stay exactly as they are today.

Right now the functions that show events in panes (joined, left, talked, emoted, error, and the handlers inside ShowInPanes) read chat.settings and chat.output directly as members. They check config flags such as JoinNotifications, LeaveNotifications and EmotesEnabled, run IsFiltered, and then pass chat.output into AddChat or AddChannelChat. Other files do the same with chat.connection and chat.CurrentName. Chat acts as a plain bag of public fields, even though it already offers capture() as a call. So the interface is inconsistent, and nothing stops a caller from assigning to these members.

The cause is simple: Chat's collaborators were never put behind accessors, so every user depends on how Chat stores them. I am turning settings, output, connection and CurrentName into member functions that return references: settings(), output(), connection() and CurrentName(). Settings can probably be read-only for most callers. But speakerColor receives a const Chat, while AddChat needs a mutable output. Chat will likely need const and non-const overloads, or output() must return a mutable reference from a const method. I need to check how Chat is declared before I decide. Every call site then changes mechanically: chat.output becomes chat.output(), and so on. chat_.output.clock.now() in the census becomes chat_.output().clock.now(), and chat.output.whispersPane becomes chat.output().whispersPane.

I considered a narrower option: leave the members public and mark them const. That would not cover connection, which callers mutate through SendChat. It would also not let Chat change its storage later. Accessors match the existing capture() style, so I am going with them. I am not adding new behaviour methods on Chat, such as a "post a line" helper. That would mix a refactor with a redesign.

The edge cases are about lifetime and copying. Each accessor must return a reference and not a copy. Otherwise a call like chat.output() passed to AddChat would write into a temporary and the text would vanish silently. The same goes for connection().SendChat, which queues state that has to persist. CurrentName() should return a string or a const reference. Callers only concatenate it, so either is fine. The lambdas that capture chat by reference still work unchanged. Whisper routing hands panes to AddChat, so whispersPane and chatPane must still name the same objects.

Every other user of these members across the project needs the same edit, probably including the scripting world and member-name code. The compiler will flag any I miss. Tests should pin down behaviour that must not move. A join with JoinNotifications on still prints "<name> joined channel using <product>." to the channel pane. A filtered talk line prints nothing. A whisper lands in the whispers pane and, when WhisperFrame is off and no whisper window takes it, also in the chat pane. The census still writes its "Bot: Getting Channels Log Done." status line.